The movement-key comparisons in MovementKeys have the same per-cell equality logic written out twice: once in Identical and once in Same. The rule is that cells match by kind, texts by bytes and numbers by value. Keeping two copies invites drift: a fix to one comparison could miss the other, and then the two would quietly disagree about when cells match. I want that rule stated once and shared by both, with no change in behaviour. While at it, the column-skipping in Same should read more plainly.

Today Identical walks all five cells of two keys and, for each pair, returns false if the kinds differ. It also returns false if both are text with different text, or both are numbers with different values. Same runs that same three-step check inline. Before it does, it skips a column: when both keys carry a text FITID in cell 4 ("whole"), it skips cell 3 and lets cell 4 decide. Otherwise it skips cell 4 and compares cell 3, which the comment says holds the first 10 characters. So the equality rule lives in two places.

I'll pull the per-cell check into a small helper in an anonymous namespace. It returns false on differing kinds, compares text or number by kind, and treats any other kind as equal when the kinds match. Both loops then call it. I keep it file-local rather than a public member because only these two functions need it. In Same, the two skip conditions fold into one: skip index 3 when whole, else index 4. That is exactly equivalent, since exactly one of those two conditions holds for a given whole. Hash is probably unaffected, but it still needs a look to be sure it still agrees with Same. Existing tests should keep passing. They should pin down that Identical and Same still reject kind mismatches, and that Same ignores cell 3 when both FITIDs are text and ignores cell 4 otherwise, including when only one side has a text FITID.